The IniFile and Dictionary tests each keep their own copy of the table of special files that must be refused in place of a file, each row giving the expected reason text. The two copies can drift apart. The table should live in one shared place. The IniFile table also checks a folder, which the Dictionary table does not.

Right now IniFileTest::specialFileInPlaceRaises_data and DictionaryTest::specialFilesAreRefused_data each declare the "kind" and "reason" columns themselves. They then list the same rows: fifo, socket, link_to_dev_zero and link_to_dev_urandom, with the same Russian reason texts. For the socket row, the reason is systemErrorText(ENXIO). The only difference is that the IniFile table starts with a folder row, "это папка". If one reason text changes, two files have to be edited in step.

I'll move the table into one helper in the support header, next to the Special enum. It takes a bool that adds the folder row, so IniFile passes true and Dictionary passes false. That keeps each test's rows and their order as they are now. The header needs QTest, and rules/RegularFile.h, probably for systemErrorText. Since the header now holds more than the Special kinds, I'm renaming it from SpecialFiles.h to UnusualFiles.h. That means updating the include in every test that uses it, including the one that includes it alongside FileSizeLimit.h. Success here means both data tables produce exactly the rows and reasons they had before.